With `horodex stamp`, `--timeout` bounds all the TSA exchanges together. If one TSA hangs, it uses up the whole budget, and the next `--tsa` never gets a fair try. The timeout should instead apply to the exchange with each TSA, so a hung TSA still leaves the next one its own time. When every TSA fails, the report should name the last TSA tried. The fallback message should say why the previous TSA failed.

Right now RunStamp computes one steady_clock deadline from the timeout. Before each TSA it puts the time that is left into request.put_Timeout, and once nothing is left it breaks with the last failure standing. So a first TSA that hangs for the full timeout leaves the fallback nothing, and fallback fails in exactly the case it exists for. I'll set put_Timeout once to the full value before the loop and drop the deadline arithmetic and the chrono include. I'm not adding a separate overall cap, because the help text should just describe the new behaviour: "bound on the exchange with each TSA tried". The total time can then grow with the number of TSAs, and that is accepted.

On failure, the report currently has no tsaUrl. I'll record the URL last tried and add it as tsaUrl to the failure fields. Attempt also gets a short "why" string, taken from ErrorText on transport errors and "refused, failInfo N" on refusals, and the "trying next" stderr line prints it. In the test, renamed TimeOutBoundsEachExchange, a `/silent/` TSA with `--timeout 1` followed by a working one should exit 0. In the fallback test, tsaUrl should name the second URL when the exit is 0 and the first URL otherwise, matched with the closing quote so that a prefix does not match.